The source file list, its trim bar and the list's remove, clear, key and drag handlers are not connected to the preview player, so they cannot stop or seek playback. TCustomProc should own that source-list behaviour and be handed the preview it acts on.

Today TCustomProc builds the config, settings, profiles, options and source list, but nothing that reacts to source-list events or drives the trim bar. The source-list handlers need a player they can stop and seek. I am giving TCustomProc an IPreviewPlayback reference and an optional processMessages callback, and constructing TrimBar and SourceEvents from SourceList and the player. Taking a reference lets the caller own the player: the main controller passes an idle preview that never loads anything, and tests pass a fake. The callback defaults to nullptr, so callers that have no event loop can leave it out.

Every existing construction of TCustomProc has to pass a player. In this test that is a test::FakePlayback from SourceDoubles.h, declared before proc because proc keeps a reference to it. The test keeps checking start-up clearing and the command line, which should not depend on playback.